The registry value list only displays values today. You can't rename a value or change its data in place. There is no delete, copy, cut, paste, select-all or invert-selection in the pane, and there is no context menu with link actions. Data that holds a GUID, a registry key or a file path gets at most an icon, and the user cannot follow it. Users want to edit cells directly, with the edit landing on the same value even if the list is sorted or refreshed meanwhile. They also want to click, or use the menu, to go to a GUID's definition or explore a key or file the data names.

The view now handles only a few messages in WindowProc and passes everything else to CListView. Its command map covers column clicks, display info, item deletion and the new-bookmark command, and OnDestroy just saves the columns. Link icons come from the free GetLinkImage in the row code, which CRowModel::CellImage calls with no view context. That function knows only full registry paths and braced GUIDs, and nothing acts on the icon. The free function is gaining file-path detection and an overload that takes the registry-path decision from the caller. That overload lets the view decide on its own what counts as a key: in the value list, a key relative to the current one also counts, while the search pane has no current key. So I'll give the view its own IsRegistryPathText and GetLinkImage, and pass a lambda into CellImage.

In-place editing is where I have to be most careful. The obvious approach is to remember the row index when the editor opens and write back to that row on commit. But a sort, a change-monitor refresh or a reload can hand that index to a different value, and the commit would then rename or overwrite the wrong one. Instead I capture what is being edited when the edit begins: the key path, the name, the row kind and whether the Data column is the target. On commit I look the row up again by kind, key and name, and if no row matches any more I treat it as gone rather than guessing. The editor lives in a unique_ptr that may outlive its window. IsCellEditOpen therefore has to check for a live window, not just a non-null pointer. A commit can also trigger a refresh that would tear the editor down under itself, so a flag marks the commit as running and the editor is left alone until it finishes. OnDestroy calls EndCellEdit first, so a pending edit is committed while the list still holds its rows.

The new functionality is large. Commands and editing go in their own source files, and links go in another, so the main view file doesn't balloon. The command map entries for the list commands are added by a static WithListCommands that wraps the existing map, which keeps the map a single static expression. WindowProc gets one OnListMessage hook in its default branch instead of a case for every editing and menu message. WM_MOUSEMOVE runs the control's own handling first and then sets the hand cursor over link icons. Otherwise the control would reset the cursor right after I set it.

Clicking a link icon posts a command rather than acting inside the notification. The first command may navigate the list to another key before the second runs, so the row's data and GUID are stored in optionals at click time. Those are used afterwards instead of re-reading the focused row, which may by then belong to another key.

InsertLinkMenuItems puts the link items at the top of a context menu's popup. First comes "Go to definition" for the Data cell's GUID, skipped when the name holds the same GUID. Next is the name's GUID, then "Explore" plus a separator when the data is a registry or file-system path. Menu text is shortened for display only; the commands use the full argument. Nothing is inserted without a focused row. Command rows are excluded from the selected-item list, and a command row runs its command instead of opening an editor. Delete asks first, and ReportDeleteFailure lets the user cancel the rest of a multi-item delete.

Tests should cover several cases. A commit after re-sorting must change the originally targeted value. A commit after that value has disappeared must touch nothing. Relative key text gets a key icon in the value list but not in the search pane. The menu must insert items in the stated order and skip the duplicate GUID. Explore data captured at click time must survive navigation.